The profiler panel's form is written out by hand in C++: each frame, layout, label and spin box is created, named and placed in code. The performance panel and the main window are built the same way. Nobody can open these forms in Qt Designer, and any change to the layout means editing long, fragile construction code. I want these forms to come from Designer form files again and be generated at build time. The widgets, their object names, their properties and their placement must stay exactly as they are now.

Today `Ui_Panel_profiler` is declared by hand in the panel's header inside namespace QV. It is a struct of raw pointers plus a `setupUi(QWidget*)` that the source file defines. That definition builds a vertical layout with a spacer on each side. Between the spacers sit two raised styled frames. The first holds a grid of label and box pairs for the phase timings, with an `N` count, a sunken horizontal line and a `Sum` row. The second holds a horizontal row of three list-size boxes whose labels are laid out right-to-left. Small helpers in the anonymous namespace (`named`, `count_box`, `seconds_box`, `raised_frame`) set object names and properties. The constructor then calls `ui.setupUi(this)`. The performance panel and `Main_window` follow the same pattern, with their own helpers and, for the window, `build_widgets()` and `build_menus()`.

All of this copies what uic would generate from a form file, so I want the generated code back. For the profiler that means deleting the hand-written struct and its forward declarations, and including `ui_Panel_profiler.h` in the header. The `setupUi` definition goes from the source file, along with the helpers and the layout, frame, label and spacer includes that only it used. `QSpinBox` and `QDoubleSpinBox` stay included because the panel's refresh code still writes values into those boxes, and `Refresh_throttle` stays untouched. The constructor's `ui.setupUi(this)` call doesn't change. I still need to check that the type of the `ui` member resolves to the generated class. uic usually puts `Ui_Panel_profiler` at global scope and a `Ui::Panel_profiler` alias in namespace `Ui`, not in QV, so the member's declared type probably needs a look.

I could keep the code-built forms and just tidy them, but that leaves the layouts uneditable in Designer and duplicates what the toolchain already does. The point is one source of truth for each form, and that source should be the form file. The same reasoning covers the performance panel and the main window, so I'm doing all three together. In `Main_window` the constructor becomes `setupUi(this)`. It then binds the three message browsers (`log_browser`, `warn`, `info`) through `Message_view::bound` and sets the stretch factors on `splitter`, `splitter_2` and `splitter_3` in code, so that extra space goes to the model area.

The risk is any difference between the form files and the deleted code, so each property in the form has to match what the code set. `spinBox_N` is read-only. Every count box has no buttons and a maximum of 999999999. Every seconds box is read-only, has no buttons and shows 6 decimals. The frames are `StyledPanel` and `Raised`. The line is `HLine` and `Sunken` and spans all four grid columns. Each spacer is 20 by 40 and expands vertically. The three list labels have right-to-left layout direction. The object names must be identical, since slots, style sheets or lookups may depend on them. The form's object name is `Panel_profiler` and its title is "Form". For the performance panel, the list boxes range from 0 to 9999, the skin boxes have 1 decimal and no buttons, and the skin label keeps its Å character.

Other things have to change as well. The form files must exist and be part of the build, either through AUTOUIC or explicit uic rules, and the include path must reach the generated headers. Any other code that names these Ui structs under QV has to move to the generated names.

A test should create a `Panel_profiler` and check that every expected child exists under its object name with the properties listed above. It should also check that the grid places each label and box at the same row and column as before. A similar check on the performance panel's list and skin boxes and on the main window's browsers and splitters would catch drift between the form files and the old behaviour.